This is a cleanup of the conversion engine, with no change in behaviour. Some of the code is dead or duplicated. An anonymous-namespace struct holding a map and vocabulary is never used. `Resource` carries a row label that nothing reads. `Engine::finish` takes a bool bundle argument that it ignores. Two pieces of logic are written twice: the code that writes a reference to a resource along a link path, and the code that decodes a component of a field's first repetition. I want these gone or merged, so that later changes to reference writing or key reading only have to be made in one place.

Right now `Engine` writes references in two places. `context_links` loops over each resource's context links and, for each one, rebuilds `link_path_`. It clears the vector, pushes a `PathItem` for every `Step` in the link's path, appends `maps_.reference_step`, and calls `leaf` with kind 'r' and the target index. `link`, for explicit links between two ids, does exactly the same, only with `from` as the resource. These two bodies can drift apart. For example, if the reference step ever changes, one copy could be updated and the other missed.

I will pull this into a private helper, `refer(r, steps, to)`. It does the clear, push, push and leaf sequence on the shared `link_path_` buffer. `link` keeps its guards: either end missing, or `from == to`, and it returns. After the guards it calls `refer`. `context_links` keeps its own guard, a missing patient or encounter or `holds_one` already true, and then calls `refer` too. I keep reusing the one member vector rather than making a local one, because that is the point of `link_path_`: it avoids an allocation per link. Its comment has to point at `refer()` now instead of `link()`. One thing to watch is reentrancy. `leaf` receives a reference to `link_path_`. That was already true in both old copies, so sharing the buffer adds no new risk, as long as `leaf` never calls back into `refer`. It didn't call into `link` before, so that holds.

The second duplication is reading a field's text. `key` takes the first repetition using `enc_.repetition`, piece 0, then the component and sub-component, and decodes the result. The order-key code does the same with component 1 and the whole value. A helper `first_repetition(seg, field, component, sub_component)` covers both. Sub-component 0 has to mean "the whole component", which matches the old `piece(v, 1)` path only if `piece(x, 0)` returns x unchanged. The key code already relied on that when `at[2]` was zero, so the helper keeps the same semantics. `field_text` already returns empty for field 0 or a field beyond the count, so edge cases carry over unchanged.

The dead pieces are simple. `Pending` in the anonymous namespace has no users, so the compiler will confirm that by failing if I'm wrong. `Resource::label` is written once in the function that builds the resource from the row and never read. I'll drop both the field and that assignment, but I should grep the rest of the project for `.label` on resources. `finish(bool)` has an unnamed parameter, so the body can't be using it. I'll change the declaration, the definition and the single call in `convert` to take no argument. The `bundle` variable in `convert` is probably still used elsewhere in that function for the output shape, so I leave it.

I'm deliberately not restructuring `leaf` or unifying the guards in `context_links` and `link`. Their conditions differ: context links skip when the form is already held, and explicit links skip self-references. Folding those together would change behaviour.

Tests should show that output is byte-identical before and after. That means messages that exercise context links to Patient and Encounter, explicit links between ids, resource keys built from component and sub-component addresses (including sub-component 0 and repeated fields, where only the first repetition counts), escaped text in key fields, and the order key from the header. The existing conversion fixtures probably cover most of this. A quick check that a self-link still writes nothing would be worth adding.